Sorting meshes into the scene's transparent, reflective, opaque and shadow lists costs too much. For every mesh in view, in every view, every frame, it does several string lookups into the material's pass map. That classification should be cheap, while the lists each mesh lands in stay exactly the same.

Right now CollectGeometry calls material->HasPass with "Transparent", "Reflective", "Geometry", "Material" and "Shadow" for each visible mesh. Each call hashes a std::string built from the literal and looks it up in the unordered_map of passes. That is up to five hashes per mesh, per view, per frame. The set of passes only changes when a pass is opened or when the device is lost, so I can compute the answer once. I keep a bitmask on Material, set the matching bit in OpenPass when the pass name matches one of the five, and expose it through ScenePasses() with a small ScenePass enum. I prefer this over caching results on the renderer side because the flags live next to the map they summarize.

OnLostDevice clears passes, so it must also zero the mask, or a lost device would leave stale flags behind. OpenPass can probably reopen a name it already has, and OR-ing the bit again does no harm. Whatever else removes or rebuilds passes still needs a look. HasPass stays for any other callers. A test should load a material with each pass type, check it lands in the same lists as before, and check the mask is empty after OnLostDevice.